Today the local automation server creates whatever parent folder its socket name points to and then accepts every connection on it. On a machine shared by several engineers, another account could take the socket name first or connect to someone else's running instance. The server should only listen inside the user's own private folder and only serve connections from that same user.

Right now `Listen` clears `error_` and, for an absolute name, calls `mkpath` on the parent folder without checking who owns it or its mode. It then probes for a live instance and listens. `OnNewConnection` gives every pending socket a session rooted at `root_`, whoever is on the other end. `LocalAuto::ServerName` is moving to the shared private-folder lookup and now returns an empty name, with a reason, when the user has no such folder. So `Listen` must first refuse an empty name with its own message.

Creating the folder on the fly is the wrong approach: if a folder of that name already exists and belongs to someone else, or is open to others, making it again changes nothing. Instead I call `IsPrivateFolder` on the absolute parent path and let it fill `error_`. For each accepted socket I check `PeerIsSameUser` on its descriptor. A mismatch is aborted, scheduled for deletion and counted in a refusal counter, and no session is created. The client side gets the same two checks. A test should pin that `Listen` fails on an empty name and on a folder open to others, and that a connection from a different user never gets a session and increments the counter.